Today, getting timeline sprites, timeline movies and vector shapes from the assets fails with an IllegalOperationError unless some other part of the program has first installed maker functions for them. These types always exist, so that setup step only adds wiring that can be forgotten. The assets should build, reuse and pool these objects on their own, with no registration. Only the star field should still plug in from outside.

The DisplayFactories struct now holds sprite, movie, init, toPool and shape callbacks next to starField. getTimelineObjectByID calls them to make a TimelineSprite (when the definition's head reads a frame count of 1) or a TimelineMovie at 25 fps, and to re-init a reused pooled object. A missing sprite or movie callback throws IllegalOperationError, and getTimelineShapeByID does the same for shapes. The indirection probably existed to keep the assets code from including the timeline headers. Those classes are part of the same display layer, though, so I include TimelineSprite, TimelineMovie, TimelineShape2 and TimelineObject directly. I call their fromPool functions, and for reuse I dynamic_cast to TimelineObject and call init(). I keep starField as a plug-in because the star field type sits outside this layer.

Other code still needs to follow. Any place that fills in these fields, and any use of toPool when objects go back to a pool, has to be found and switched to calling the classes directly, or the build breaks. A test should check two things. Getting a one-frame ID yields a sprite and a multi-frame ID yields a movie, with no setup. Taking the same ID again after detaching it re-inits and returns the pooled object.